The drawing and averaging kernels get their AVX2 and baseline versions from compiler-made clones, and the loader picks one by CPU for each kernel on its own. I want one shared decision, made once per run, that every kernel follows. Then all kernels agree on which path they take, and the baseline path can be exercised and compared even on AVX2 machines. Output must stay identical on both paths, and the band drawing must keep its callees inlined in both builds.

Today `drawBand` carries `ORNAMO_VECTOR_CLONES` and `ORNAMO_INLINE_CALLEES`. The macros probably expand to a target-clones attribute plus flatten, so the compiler emits an AVX2 body and a baseline body and resolves between them through its own dispatch. The helpers in the other averaging file, `addRows`, `blockMeans2` and `blockMeans3`, use the same clones macro. None of them asks our code which path to take. Each is resolved independently, so I have no single place to force the baseline or to know which path a run is on.

My plan is to move each body into an `inline` loop function and add a wrapper per kernel that branches on `detail::wideVectors()`. On true it calls a function marked `ORNAMO_WIDE_VERSION`, which is probably the AVX2 target plus inlining. Otherwise it calls the baseline. I could keep the clones and add an override next to them, but that would leave two mechanisms that could disagree. The caller-facing signature of `drawBand` stays the same, so its callers need no edits. For `drawBand` the baseline needs its own `flatten` function, because the loop calls `drawRows` and the other helpers, and the old attribute inlined those in both builds. The row-sum loops call nothing, so their baseline can be the plain loop. The two `addRows` overloads can collapse into one template wrapper over `Sum`.

The branch costs one predictable test per band, which is negligible. A test should render the same plan with `wideVectors` forced each way and require byte-identical output. It should include bands where a placement covers the whole band and placements in `touching` that miss the band's rows.